The TIFF writer has several faults that need fixing together. CIE L*a*b* pages are stored in the library's own L*a*b* byte layout, not TIFF's, and name no white point, so other readers such as libtiff show the wrong colours. CMYK pages with JPEG compression are written with the JPEG-file ink convention, which TIFF does not use. A 16-bit grey page replaces the user's own Software text. And every failed save only aborts, without saying why. The writer should follow TIFF's conventions and give a specific reason and result kind for each failure.

Today the TRowMaker's Lab case calls ConvertColorHook() to go from pxcsBGR to pxcsCIELab and writes those bytes unchanged. They are the library's own L*a*b* encoding, not TIFF's. AddImageTags also writes no WhitePoint for a Lab page. A reader like libtiff therefore decodes the samples differently from how we meant them. I want the rows in TIFF's encoding, measured against a fixed write white, with tag 318 set to that same white whenever form.Photometric is 8. The conversion helpers in the TIFF Lab unit do the work. When the hook is still the library's ConvertRowColorSpace, I go straight from BGR to TIFF Lab. When an application has installed its own hook, I can't bypass it. That hook produces library L*a*b*, so I run it and then re-encode the row in place with LibraryLabRowToTIFF, both against the white derived from kTIFFLabWriteWhite.

For JPEG strips, WriteJPEGStrip calls WriteJPEGStream with the standalone-file behaviour, so CMYK comes out in the JPEG-file ink convention. TIFF stores CMYK as plain ink, where 0 means none, and has no such marker. I pass the extra flag that asks the JPEG writer for TIFF's convention.

The 16-bit grey Software tag always writes kFullRangeSoftware, which overwrites any Software text the user supplied through EXIF data. Our reader recognises the full-range levels by that signature, so the signature has to stay. FullRangeSoftware should put it first and append params.EXIFSoftware when HasEXIFData is set. That helper, and how it joins the two parts, still needs a look.

The larger change is to failures. Every path currently calls progress.Abort(), so callers can't tell why a save failed. I give each path a kind and a message. Appending to a file that isn't little-endian is iorUnsupported. A page chain that FindLink cannot follow is iorCorrupt. An empty bitmap is iorFailed. Exceptions go through FailFromException. Write errors need one distinction. TTagList's error_ is set both when an offset would pass 0xFFFFFFFF and when a write fails, so I add a tooLarge_ flag there and expose it. A small failWrite lambda then reports iorTooLarge for the 4 GB case, or iorWriteFailed with WriteFailureText(stream) otherwise. I keep the error check ahead of the !written check, so a stream error is never reported as a row failure.

When WriteStrips returns false without error, either a JPEG strip has already recorded its own reason, or the user cancelled. I record iorNoMemory with a rows-could-not-be-made message. This is only correct if Fail keeps a reason that is already recorded and behaves sensibly after a cancel. I need to confirm that in the progress record before I rely on it. The existing EmptyBitmapAndBigEndianAppendFail test expects Aborting() to be true, so Fail has to set the abort state just as Abort did. That also needs checking.

For tests, I want a colour chart saved as a CIE L*a*b* page, both uncompressed and LZW-coded. Through libtiff's RGBA decoding it should land within a couple of levels of the chart, and our own reader should agree just as closely. The page should also carry its white point. Beyond that, I'd add tests that a CMYK JPEG page decodes to the right ink, that a 16-bit grey page keeps the user's Software text after the signature, and that the failure paths report the expected result kinds.